The function that gives every score path its single form (absolute, clean, with links resolved when the file exists) is declared and defined with the open-score registry. Yet the file commands, the template and data-folder checks, the open decision and the start-up path handling all need it. It should live with the start-argument handling, under a name that says it is the key for a score. Its behaviour must stay exactly the same.

Today ScorePathForm sits in the open-score registry. An empty path gives an empty string. Otherwise it takes QFileInfo's canonicalFilePath, and when that is empty because the file does not exist it falls back to QDir::cleanPath of the absolute path. The registry header describes it as the form used in [FileN], CurrentFile and the recent list, "so one file always has one key". That makes it a key, not a registry detail. Code that only wants to normalise a path, probably including start-argument parsing, should not have to pull in the registry for it. Keeping it there and including the registry header everywhere would tie unrelated code to the registry, so I move it into start_args and call it ScorePathKey. The registry source then no longer needs QDir or QFileInfo.

Every caller has to switch. That means IsTemplate, IsInDataFolder, OpenVls, askSaveName, the file-command test fixture and the sample and save tests. Each needs the start_args include. The comments on DecideOpen and ShownByAnotherWindow, and the registry's own header comment, should name the new function. The registry test keeps its cases and only calls the renamed function. A symlink and a "sub/../" path must give the same key as the real file. A path that does not exist, "//x/./new.vls", must come back as the cleaned absolute path.